The compressor's per-sample loop is slow. Each frame runs a serial envelope chain and then a threshold test, and the mono and stereo paths are separate copies of the same logic. The aim is to render it faster while keeping the output bit for bit as it is now, including in-place use and the envelope floor after long silence.

Today renderMono and renderStereo each walk the frames once. For every frame they apply release, attack towards the magnitude, then clamp to EnvelopeFloor, and they compare thresholdLin as a double against the float envelope before applying belowGain or gainAbove. The envelope recurrence is a latency chain, so the max with the floor sits directly on the critical path. I plan to compute the envelope in chunks of EnvelopeChunk frames inside a followChunk template over the channel count. Each chunk first runs without the floor. One vectorisable scan then checks whether any value fell below it, and only in that case is the chunk rerun with the floor. A single renderChannels template replaces the two copies.

For the gain stage I want a pure float comparison. So cachePara computes belowLimit, the smallest float at or above thresholdLin, moving up with nextafter when rounding falls below. Then e < belowLimit matches thresholdLin > e exactly. Tests should pin output equality against the old path. They should cover stereo, thresholds whose linear value does not round exactly to a float, silence long enough to reach the floor, and buffers processed in place.